Today a caller can only fetch a themed image as a bitmap and then draw it itself. We want a simple way to paint a named theme image stretched over a given rectangle, drawing nothing when the theme lacks it. That keeps callers from repeating lookup, size-check and scaling code.

Right now GetThemedImage looks the name up through the current source. It copies the bitmap into the caller's SkBitmap and returns true, or returns false and leaves the bitmap untouched. Every place that wants to paint a themed background over an area has to call this, check the result, and then do its own DrawBitmapRectToRect with the full source rect. I'll add a helper next to GetThemedImage that does exactly that on a gfx::Canvas. It builds on the existing lookup instead of reaching into the source table, so the UTF-8/UTF-16 handling stays in one place.

Edge cases: a missing image, and a zero or negative width or height. In both cases the helper returns early and draws nothing, so an empty source rect never reaches the scaler. Filtering is off, matching the header comment "unfiltered". The header needs forward declarations for gfx::Canvas and gfx::Rect, and the .cc needs their includes. A test should check that a missing name leaves the canvas blank and that a present image fills the target rect.